When a Canon raw file has no usable as-shot white balance, the loader falls back to the maker note's set C as daylight. In the PowerShot colour-data layout of 5120 words, set C is not the daylight set, so the fallback balance is wrong for those files. The fallback should use the real daylight levels in every layout, and set C should stay available for calibration.

Today ParseColorData reads set C into wbSetC, and SettleWhiteBalance copies wbSetC into wbAsShot when the as-shot set is missing or unusable and wbSetC itself is usable. The comment there assumes set C is daylight in every layout. That holds for the EOS layouts, but in the 5120 layout set C (offset 172, or 190 for odd temperatures) is another slot that comes just before the daylight levels, which sit at 182 or 206. Changing what wbSetC holds would break calibration, which still needs set C. So I'm giving RawImage a separate wbDaylight field. ParseColorData fills it from the 5120 offsets and otherwise defaults it to the setC offset, and SettleWhiteBalance falls back to wbDaylight instead.

The job-stage fake in this test file copies its daylight values into image.wbSetC, so it has to write image.wbDaylight instead, or the fallback tests would see zeros. Tests should check that for every layout with a set C the fallback equals set C, and that in the 5120 cases it takes the daylight offset while wbSetC keeps its own values.